The map's grid header is a free-standing struct with its own field names, and the only way to give a map a grid is to parse a header file and open its data file in one step. Nothing else, such as a test or a future loader, can hand the map a header it already holds together with a data path. The cell-code getter also takes an index argument that callers always pass as 0. I want the header to belong to the map and be read through the map, a grid to be settable directly from a header and a data path, and the cell-code getter to need no argument.

Today the header lives in a namespace-level SPMapHeader, with fields originLatitude, originLongitude and chemicalCount, and the map hands it out through GetHeader(). OpenMapFiles parses the header file, then closes any previous data file itself and opens m_dataPath with read, binary and shareDenyNone flags. If the open fails, it formats the "ERROR opening Data file" failure text, calls SetPathsNone and returns kDataNotOpened. The close, header store and open are fused into that path, so a grid cannot be set without a header file on disk.

I'll pull that step into a member that takes a header and a data path. It closes the old data file, copies the header unless the caller passed m_header itself, and stores the data path under the model lock, since other readers take that lock for the paths. It then opens the file and returns whether the open worked, with an optional CFileException* for the cause. OpenMapFiles then calls it with its own m_header and m_dataPath, so its failure message, SetPathsNone and return code stay as they are. I considered adding a second overload of OpenMapFiles, but its contract is about reading a header file whole, and a separate grid setter says more plainly what it does.

With the setter taking a header from outside, the header type should sit inside SPMap as GridHeader. The shorter names originLat, originLon and chemicals match how the rest of the class talks about positions. Rows, columns and chemicals become int32_t. ParseMap still fills them through an int* array, so I need to check that int32_t and int are the same type on every target we build.

namedChemicals now defaults to 1 rather than 0. The field's comment says it is 0 when the only chemical has no name, and then no code is read. A header built by hand should read codes unless the caller says otherwise. ParseMap still sets the value explicitly from whether the name is empty, and still falls back to "Chemical1" when there are chemicals and a positive rate but no name, so parsed maps behave as before.

One edge case is the data path being stored before the open is attempted. A failed SetGrid leaves the new path recorded, and OpenMapFiles immediately resets it with SetPathsNone, so its behaviour is unchanged. Direct callers of the setter will need to know this. Another edge case is the self-assignment guard: without it, OpenMapFiles passing m_header would copy the struct onto itself. Since only the first chemical is kept, the index argument to GetCellCode carries nothing, so I'll drop it.

Other users have to follow. CellAt and the rest of SPMap switch to originLat and originLon. The fuzzer reads the header as SPMap::GridHeader through GetGridHeader() when it computes cell centres. In the tests, every GetCellCode(0) becomes GetCellCode(), and the name and source-path checks read GetGridHeader(). Those tests should still pin down the same behaviour: record 201 maps to code 201 % 251 + 1; reading the same cell again does no further grid read; each of the four outside positions returns 1 and gives code 0 and the default rate; and returning to the cell after leaving it reads it again. A test of the setter itself should also check that a missing data file returns false with a cause, and that a good one makes the lookups use the given header's origin and cell size.